Colour-keyed sprite copies are a hot path. Sprites are drawn dozens of times a frame, and each transparent, non-mirrored draw tests every source pixel against the colour key, even though most sprite pixels never change between frames. The keyed copy should get cheaper. Its results must stay exactly as they are for any source rectangle and destination offset, including rectangles cut mid-run or clipped at the edges. It must also keep producing correct output after the source's pixels are changed, after its transparent colour is changed, or after the whole picture is painted over.

Today the non-mirrored transparent path in TDirectDrawSurface::Draw walks each source row column by column. For every pixel it selects between the source pixel and the existing destination pixel, depending on whether the masked colour equals the key. The compiler can vectorise that select, but it still reads and compares every pixel and writes every destination pixel on every draw. Sprite pixels and keys rarely change, so this work repeats each frame for nothing.

I'll precompute, per source surface, where the non-key pixels lie. For each row I store half-open [first, last) column runs, plus a RowStart array with one more entry than there are rows, so row y's runs are indices RowStart[y] to RowStart[y+1]. The draw then intersects each run with the clipped source span [sx.source, sx.source + sx.length). It stops early once a run starts at or past the span's end, skips runs whose intersection is empty, and std::copy's the rest into out at offset l - first. The cache is a mutable member built lazily by a const OpaqueRuns(). To know when it is stale, I compare QImage::cacheKey(), which changes when the image may have been written, and the masked colour key. That catches SetPixel, SetTransparentColor and painting directly through Image(). An alternative is hooking every mutator to invalidate the cache. That is fragile here, because callers can reach the QImage itself; the cacheKey check covers that case.

The mirrored-X path and the opaque path stay as they are. The cache is only consulted when transparent is set and mirrorX is not, so the pointer is null otherwise and is never dereferenced. Mirrored-Y still works, because the rows are looked up by srcRow. Edge cases: rows that are fully keyed produce no runs, rows that are fully opaque produce one run spanning the width, and source spans that begin or end inside a run are trimmed by the max/min. The header needs the struct, the mutable member and <utility> for std::pair.

The test should compare against a pixel-by-pixel keyed copy done by hand. It needs pseudo-random runs of every length, and source rectangles that are whole, interior, oversized past every edge, or a single pixel, drawn at several offsets including negative ones. Then it should repeat the comparison after changing individual pixels, after changing the key to an existing pixel colour, and after filling the image through Image(), to pin down that the cache is rebuilt in each case.